Today a new-mail announcement can only appear in the app's own popup window, even on desktops whose notification area keeps its own list of notifications. Users want a checkbox in the General settings, "Use the desktop's notifications", that sends announcements to the desktop instead. The choice has to be remembered across sessions. With no saved choice, it should default sensibly: on where the tray shows StatusNotifierItems, off on XEmbed trays.

The General page of the settings window has checkboxes for startup, check-on-start, sound, popup and scroll-lock flashing. Each is wired to the Settings store and refreshed in ShowSettings under QSignalBlockers. Nothing in the store or the page lets announcements go to the desktop's notification server. I am adding a checkbox named cbDesktopNotifications below the flash box. I give it its own toggled handler, which sets the store through a setter and calls changed(). I do not use the plain option() binding because the value is not a plain bool field. It is an optional that stays unset until the user chooses or a later line in the saved file gives a value. The first read asks the desktop once through a services callback. That keeps older files working, because the desktop decides for them and the answer is then written out on the line after the accounts.

I also have to add the checkbox to ShowSettings. It needs its own signal blocker so that loading the saved value does not count as a user edit. In this window test, the check clicks the box alongside the others and then verifies two things. First, the store reports UseDesktopNotifications as true. Second, the box stays checked after the window is closed and reopened. This probably relies on the rig's fake desktop answering false, so that one click turns the option on. I should still confirm that before relying on it.